When a file is written as AP203 first edition, the writer quietly drops body, assembly and solid properties, because that edition cannot hold plain properties. It drops colours, layers, styles and coordinate systems the same way. The user gets no sign that anything was lost. What is wanted is for the writer to keep count of each element whose properties were left out, and for one end-of-write warning to report that count next to the counts of the other left-out presentation items. Users exporting to the older edition can then see what the file lacks.

Right now each of the three property exporters, for bodies, assemblies and solids, returns early when IsAp203FirstEditionTarget reports protocol 1 with a file version other than 2. That check sits alongside the null checks, before any values are read, so nothing about the element is ever recorded. The presentation side is moving toward counting into WriterState's LeftOut record, and the final report reads LeftOut.PropertyHolders. For that to mean anything, the property path has to add to it.

I'll replace the predicate with PropertiesLeftOut, which returns the same verdict but also increments LeftOut.PropertyHolders when it says yes. It needs a mutable ActiveWriterState reference, so the const goes. The important choice is where to call it. If it stays beside the null checks, every body, assembly and solid would be counted whether or not it carries any property. The report says "elements with properties", so the call moves after ReadEnabled. The check becomes `!values.Any() || PropertiesLeftOut()`, and short-circuiting means only elements with at least one enabled value get counted. This does mean the getters now run under first edition, where before they were skipped. That costs some reading time but does not change the output.

Keeping a separate predicate and incrementing at each call site would also work. I'm folding the count into the check instead, so none of the three exporters can forget to count. The other null guards stay unchanged, and for second edition and other protocols PropertiesLeftOut returns false without touching state, so writing carries on as before.

A test should write a first-edition file containing a body with an enabled property, an assembly with none, and a solid with one. It should check that no property entities are written, that the warning reports "elements with properties 2", and that no warning appears when nothing is left out. A second-edition run should still write the properties and leave the counter at zero.